Protect sends the option values through an interface that only the option-page window implements. Without that window open, or in tests, the chip's options never reach the programmer. The read path has the same problem with its own separate interface. Protect, read and load should all use the one exchange with the programmer, which needs no window. A failed or stale send must still stop protect.

Today SimpleOperations holds an OptionDataSender pointer that the option-page window sets, and protect calls SendOptionData through it. ReadBackOperations has its own OptionReadBack interface with ReadOptionData and StoreOptionWords. Both are thin facades over what OptionExchange already does. OptionExchange already packs the store and refuses the send while the store missed a write. Tying them to the window means protect depends on a UI object. It also splits the behaviour across two abstract classes that say the same thing. OptionExchange now takes the OperationFrame, DownloadOperations and ChecksumDisplay directly and does not need the window. So I drop both interfaces, forward-declare OptionExchange, and have each operations class hold an OptionExchange pointer set through SetOptionExchange. That is simpler than keeping the virtual interfaces and having the exchange implement them, since no second implementation is expected. Keeping them would only keep an indirection alive.

The null case still matters. With no exchange set, protect sends only OptionWords as they stand, and a read skips the option words. Whoever wires the window today probably needs to pass the exchange instead, and that wiring needs a look. The protect test should use the real exchange with a one-checkbox page. When the send works, the words at 0B80 go out twice, once from the exchange and once from protect itself. When the store is behind, nothing goes out, the store-behind text naming temp.ini is shown, and there is a single failure sound.